Applications can make, answer and drop calls through this TAPI-style line interface, but they cannot put a connected call on hold, take it back off hold, or blind-transfer it to another address. Those operations are wanted so that ordinary call-handling software works against these lines.

The header declares lineMakeCall, lineAnswer and lineDrop, but it has nothing for hold or transfer. lineAnswer returns a request id or a LINEERR_ code. The new calls should follow that asynchronous pattern, so I declare lineHold, lineUnhold and lineBlindTransfer(hCall, lpszDestAddress, dwCountryCode) to match TAPI's own signatures. Callers then wait for a completion and a call-state change rather than a synchronous result. The provider side gets matching Hold, Unhold and BlindTransfer virtuals that default to LINEERR_OPERATIONUNAVAIL, so providers that can't do these still answer sensibly.

The exported functions still need bodies. These should probably validate the call handle, and for a transfer they should check the destination with CanDial before passing it to the provider. Tests should pin down several things. Hold on a connected call should be followed by ONHOLD, and Unhold by CONNECTED. A provider without support should give LINEERR_OPERATIONUNAVAIL. A bad transfer address should be refused up front. A transfer should end the call here once the far end takes it.